When the main window moves to a monitor whose DPI differs from 96, the search buttons, check boxes and other system-font controls get a font scaled from the stock system font's own description. At a higher system DPI that description can keep the 96-DPI width, so labels come out out of proportion with their controls. Each label should fill the same share of its control as it does at 96 DPI.

Right now fitControlFont compares state.dpi with the system DPI from windowDpi(nullptr). When they differ, it takes the stock SYSTEM_FONT's LOGFONTA and scales its lfHeight and lfWidth from the system DPI to the window's. The trouble is the stock font's description itself. At a higher system DPI it may still carry the 96-DPI width, so the scaled height and width stop matching each other. I'll use 96 DPI as the baseline instead: kBaseDpi. I'll fix the system font's 96-DPI cell at 16 high and 7 wide and scale both with scaledForDpi. The face name still comes from the stock font. That keeps the proportions fixed no matter what the stock description claims. onCreate has to use the same kBaseDpi comparison.

The existing test scales the stock height by 144/96. With the new baseline that expectation is wrong. It should pin lfHeight 24 and lfWidth 11 at 144 DPI, plus the stock face name. The test helper that measures text in a control's font also needs a look. It should give up with -1 when WM_GETFONT gets no answer across processes, rather than quietly measuring the wrong font.